The progress-line code in the converter's worker bookkeeping is a bit untidy. The include list is out of alphabetical order. In `WorkerSlot`, a member's initializer uses `kIdle` before that constant is declared. Nothing explains what the slot's index refers to. The percent calculation names its counter `rows`, even though progress is not always measured in rows. Tidy this up so the code reads plainly, without changing any behaviour.

Right now `WorkerSlot` declares `conversion` with the initializer `kIdle` before the static `kIdle` constant appears in the struct. Default member initializers are evaluated in complete-class context, so this compiles, but a reader meets the name before its definition. I'll move `kIdle` to the top. I'll also note that `conversion` is an index into `request.conversions`, because that is how `printProgressLine` uses it. Moving a static constexpr member changes nothing about layout or the atomic's initial value.

In `printProgressLine`, the local `rows` holds `min(progress.done, progress.total)`. Nothing here says the unit is rows. The codec could be counting frames or samples, so I'll rename it to `units`. The clamp and the `total > 0` guard stay exactly as they are, so the percent still can't go past 100 or divide by zero. I'll rewrite the leading comment so it doesn't reuse "total", which is also a local name. Last, I'll swap the `<mutex>` and `<functional>` includes into sorted order. Everything here is cosmetic, and the printed output is unchanged. Existing tests of the progress line, if any, should still pass as they are, and nothing else needs to change.